The password prompt now hands the terminal its echo back when the user presses Ctrl+\ or Ctrl+Z, and hides it again after "fg". The POSIX test harness cannot check any of this. It always runs the CLI with its streams on files or /dev/null, with no terminal and no job control. The harness needs a way to run the CLI as a foreground job on a terminal of its own, type keys there, resume it after a stop, and ask whether the terminal echoes. Without that, a regression that leaves a user's terminal silent goes unnoticed.

Today `Process` forks and, in the child, redirects descriptors 0, 1 and 2 to the given files or to /dev/null. It changes folder and sets the environment, then calls `execv`. The program never has a controlling terminal. `readHiddenLine` therefore has nothing to turn echo off on, and Ctrl+\ or Ctrl+Z cannot be delivered the way a user's keyboard delivers them. To test the new prompt signal handlers I need a real pseudo-terminal, with the program as its foreground job.

`forkpty` is the obvious start. It gives me the master descriptor to keep in `terminal_` and a child whose streams are already on the slave, so the file redirects must be skipped for a terminal launch. But the `forkpty` child is a session leader, and its process group is orphaned because its parent sits in another session. The new `onStop` handler already notes that `raise` makes no stop in an orphaned process group. If I exec the CLI straight from that child, Ctrl+Z would never actually stop it. So I want the child to do what a shell with job control does. It forks the real program into a fresh process group with `setpgid(0, 0)` and makes that group the terminal's foreground with `tcsetpgrp`. It ignores SIGTTOU around that call so the call itself does not stop it. The leader is in the same session, so the job's group is no longer orphaned and a stop is real.

The leader then waits for the job and passes on its end. On a normal exit it exits with the same status. On a signal it restores the default action and re-raises, so the test's `wait` still reports a signal death (-1) after Ctrl+\. Since SIGQUIT dumps core by default, I set RLIMIT_CORE to zero before the inner fork, so neither process leaves core files behind. The plain `waitpid` does not report stops, so the leader just keeps waiting while the job is stopped. If the test kills the leader, the session leader's exit hangs up the terminal and the foreground job gets SIGHUP, so nothing lingers.

The other pieces are small. `type` writes keys to the master and throws on a short write. `resume` does what a shell's "fg" does: it sends SIGCONT to whatever group the master reports as foreground. `echoes` reads the line settings through the master and checks ECHO. The destructor closes the master after the usual kill and wait. The header gains the launch field and the three methods. The Windows side gets stubs and a `Needs::Terminals` reason, since a Windows console has no job control. Linking may need libutil on some systems, and `<pty.h>` is not where every Unix declares `forkpty`. Both still need a look for the build.

Edge cases: `type` on a process launched without a terminal writes to -1 and so throws, which is acceptable for a test helper. The SIGTTOU dance matters only because `tcsetpgrp` from a background group would otherwise stop the new job before it execs.

The test should pin down three runs. First, echo is off while the prompt reads. Second, after Ctrl+\ echo is on again and the process ends by signal. Third, after Ctrl+Z echo comes back while stopped, and after a resume echo goes off again and the typed password still decrypts the file to "text". The echo checks poll until they settle or a deadline passes, rather than sleeping a fixed time.